The reference-holder and reference-check code uses the bare numbers 3000 and 4096 for where a schema's entity type ids begin and how far a table indexed by them may reach. The same range should be defined once, with a note on what the id ranges mean, so the call sites stay consistent.

Today cct_ReferenceHolders::MayHold treats a type id as an entity type only if it lies in [3000, 3000 + 4096), and then indexes known_ by typeId - 3000. The inline Known in the header repeats the 3000 offset. cct_ReferenceCheck::State compares against 3000 both when looking up admitted answers and when caching them. Nothing ties these numbers together, so changing one without the others would make the cache and the table disagree. The schema convention behind them, types from 1001 and entities from 3001 with room up to 4096, is written down nowhere.

I'll put constexpr constants for the type base, the entity base and the room in the shared types header, next to the compatibility-mode comment, and describe the ranges there. The header that needs the values does not include that header yet. The header gains the include. The comparisons keep their exact form, the same lower and upper bounds. A test should pin down the boundaries: id 2999 is accepted without a lookup, 3000 is indexed at 0, and 3000 + 4096 is accepted without a lookup.